Bulk-writing into a table that holds no rows yet (for example a first import into an empty SQLite database) is slow. For every incoming row the merge sends a RowGuid lookup to the database. It also keeps the setup script's lookup and join indexes ("rep_ux_…", "rep_ix_…") up to date row by row, in random GUID order. On an empty table none of this finds anything except rows the same phase has just written. What is wanted is for such a write phase to skip the pointless lookups and index upkeep, and to end with the same rows and the same indexes.

Today FindExisting in the keyed table structure always asks guid_lookup_. With a source row it fills the parameters from that row, and with only a row_guid it binds that value. Either way it runs the query and treats any rows returned as a RowGuid match. InsertRecord and UpdateRecord run their statements and keep no record of what they wrote. On a table that was empty when the phase began, almost every lookup is a database round trip that returns nothing. The unique RowGuid index it uses must also be kept current, so it has to stay in place for the whole phase.

The need is simple. If the table held no row at the start and nothing else writes into it during the phase, then a RowGuid can only be present if this phase wrote it. I plan to give the keyed structure an opt-in phase, BeginFreshWrite and EndFreshWrite. During the phase it notes every RowGuid it inserts or updates, and before it sends a source-row lookup it checks whether that RowGuid was written before. When the check says no, no query is sent. Because the lookup is then answered from memory, the SQLite side can drop its setup indexes for the phase and rebuild them once from the finished table. That costs less than random-order inserts into a B-tree. The SQLite side must only do this when the table really holds no row and no kept insert or update trigger could write rows behind the phase's back. Kept delete triggers don't count, and a self-referencing table keeps its join indexes.

For the set I want something compact, because an import can hold a million rows. A std::unordered_set of strings would cost far more memory. I plan a small open-addressed table of 64-bit hashes, linear probing, kept at most half full, with 0 as the empty marker (a real key of 0 is mapped to 1). It starts at 1024 slots and doubles on growth. A hash collision can only produce a false "written before", and that just costs the real lookup, so correctness holds. A false "not written" cannot happen, because every key written is added.

The key has to match how the database compares values. So I build it from the value the statements actually bind for the identifying RowGuid parameter, using ParameterValues with a stored parameter named from IdentifyingGuidColumn. I prefix the hash input with the value kind, so text and GUID bindings stay distinct. If the binding normalises GUID letter case, two spellings of the same GUID get the same key. That is probably how it works, and the test should confirm it. A NULL RowGuid yields no key, and "= NULL" matches nothing anyway, so the lookup is skipped. On update the old RowGuid stays noted, which again only costs a lookup. The path with no source row, used by deletions by row_guid, still always queries.

EndFreshWrite must run in CloseData too, so a phase never leaks past the statements. Tables without a RowGuid column simply never start the phase.

The test should check three things. First, which indexes exist during the phase: the empty tables' setup indexes are gone; the user's own index stays, and so do the self-reference join index and the indexes of tables with rows or with a kept insert trigger. Second, a RowGuid inserted in the phase is found again with its data, and a RowGuid never written is not. Third, a different letter-case spelling of the same GUID counts as written, and the indexes come back identical after EndWrite.